The XPM header probe can let through files whose colour count or characters-per-pixel value is huge. The multiplied size check can then wrap, and a corrupt header goes on to the colour-table scan. Such headers should be rejected as corrupt before any products are computed.

Today ProbeXpm rejects non-positive colours and chars and runs CheckSize on width and height. It then compares colours * chars and width * chars against aB.Length(). Nothing bounds colours or chars by themselves before they are multiplied. Very large header values can therefore overflow the product and make it look small or negative, which passes the check. The loop over colours then runs with a count far larger than the data could hold. CheckSize probably bounds width, but I should confirm how tight that bound is.

The simplest fix is to check colours and chars each against aB.Length() before the products. With both factors no larger than the buffer length, the products stay within range as long as the product type is wider than the length. I want to check that. Short-circuit evaluation makes the order matter. A test should feed a header with huge colours and chars whose product would wrap, and expect KErrCorrupt.